Several places build a truss model by hand: this test helper, the lattice-to-model converter and the example-file writer. Each sets the four counts up front with a narrowing cast and then fills node, bar, support and load rows column by column. The code is repeated, each copy has to get the cell types right, and nothing checks the sizes against what the tables can hold. I want one consistent way to fill a model, row by row, with the same cell types the grid uses. Oversized input should fail clearly instead of being written anyway.

Today MakeTruss casts each vector size to std::int16_t into NodeCount, ElementCount, BlockCount and LoadCount. It then walks each spec list with a running row counter r starting at 1. Node coordinates go in as float cells. Bar end nodes and support and load node numbers go in as 16-bit integer cells, support holds as float, and area, modulus and forces as given. ToModel and Write repeat the same pattern with their own container shapes and their own copies of those type rules. If one copy drifts, say by storing a node number as a single instead of an int16, the solver reads a different cell type than the grid would produce. No copy checks whether a list is longer than its table.

I'm putting a per-row append helper next to ResetModel, one each for nodes, bars, supports and loads. Each writes the next live row with the grid's cell types, bumps the matching count, returns the row number, and throws ModelError when the table is full. I prefer per-row appends to one bulk builder taking vectors because the callers hold different shapes: NodeSpec structs, pairs, tuples, and bars with a fixed or a per-bar section. A single appended row is the part they all share, and it matches how the grid fills the model. Each caller then becomes four short loops. MakeTruss keeps its float casts on x and y.

Because the counts now grow with each append, they always equal the rows filled, and the int16 size casts go away. A test should check that a model built this way has the same cell types and values as before, with node numbers as integers and the rest as singles. It should also check that appending past a table's capacity raises ModelError, rather than writing out of range.